The sign-in debug messages ("sign in" and "receive http response") print two spaces between the label and the described URL. That makes the log uneven and harder to grep. Each message should have exactly one space before the URL.

Both lines log through qCDebug(lcNotifier).noquote(). That stream still adds a space between streamed items automatically. The string literals "sign in " and " receive http response " already end in a space, so the output has two spaces before describe(url). The nearby warning, "sign in: no browser could open", has no trailing space and gets exactly one space from auto-spacing. It is already correct and I leave it alone. I could drop the trailing spaces from the literals instead. Adding .nospace() to these two debug streams does the same job and keeps the wording visibly intact, so I prefer that.

Turning auto-spacing off affects every later item, but only describe(...) follows, so nothing else runs together. The leading space in " receive http response " stays as it is. A test can install a message handler, trigger signIn and handleRequest, and check that one space separates the label from the URL text.